Several test files each carry their own near-identical code for starting a set of simulated PLCs. They start them, link them as plc1, plc2 … in a temporary folder, and build the --port options. The copies have drifted in log naming and options. One shared helper in the common test header should serve every suite, with per-suite settings passed in.

Today the unit-log CLI tests have a Plcs struct that hard-codes "--line", Line and a log at plcN.frames. The multi-port tests have another Plcs that takes a count plus silent and slow indices, adds "--wire", and names its logs plcN.log. The production window test goes further and wraps raw QProcess in its own Sim class around PLC_SIM_PATH. The differences are in the options and the log names, so I'll put one struct in the header beside PlcSimProcess. It takes a list of per-PLC options plus options shared by all, and each PLC gets shared + "--log" + its own. Numbering continues from sims.size() so start can be called again, and start returns false at the first sim that fails to start or link.

Callers then pass their shared options themselves. The unit-log tests pass {"--line", Line}, and the multi-port tests keep a small startPlcs wrapper that turns silentOne/slowOne into per-index options and adds "--wire". Those tests switch from log() to frameLog(), which changes their file names. The header needs QFile, memory and vector, and the test files drop their now-unused includes. The comment promises that a PLC killed and restarted keeps its link. Whether PlcSimProcess supports that for the production window test still needs checking when I move that test over.